When an event's long description is spread over several extended event descriptors in the EIT, the EPG line puts extra spaces where the pieces join. Broadcasters often split the text mid-word, so words come out broken, like "Docu mentary". The joined description should read exactly as it was sent, because users read it in the guide grids and in exported files.

At present `ExtendedEvent` decodes each descriptor's text with `DvbText` and hands it to `AppendWord`, the same helper used for separate words. It probably trims the text and puts a separator before it. That suits independent fields, but the extended event descriptors of one event carry a single text cut into pieces at arbitrary byte positions, so any trimming or separator at a piece boundary corrupts the text. The first byte of the descriptor carries `descriptor_number` in its upper four bits, and a non-zero number marks a continuation. I use that instead of tracking state across descriptors or waiting for `last_descriptor_number`.

A continuation is appended as it is, spaces and all. A first piece has leading bytes up to and including space dropped, gets one separating space, and adds nothing if it turns out empty. Since continuations are no longer trimmed, the line can now end in spaces, so `DissectEit` strips trailing spaces before pushing the line into `epg_lines`. A test should feed two descriptors that split a word and expect it rejoined, check that a space at the start of a continuation survives, and check that the line has no trailing blanks.